The map editor has only five tools: Brush, Eraser, Rectangle, Fill and Picker. There is no way to pick out cells for editing to work on. Users want a Select tool on M, which marks a rectangle of cells, and a Magic Wand on W, which selects a region of equal cells. Both should sit with the other tools in the Tools menu and on the tool bar.

Today the GUI test toolsMenuAndBar reads every action of toolsMenu and expects exactly "Brush B", "Eraser E", "Rectangle R", "Fill F", "Picker I". It then requires the toolsBar actions to equal the whole menu. With Select and Magic Wand added, and probably other entries after the tools (such as selection verbs or Random Mode), the menu will no longer match the bar one for one. So I compare only the first seven menu actions, taken with first(7). I check their texts and shortcuts, ending with "Select M" and "Magic Wand W". Then I require the bar's actions to equal exactly those seven.

Keeping the full menu compare would tie the test to whatever else the menu grows. The toolbar should hold only tools. The check on the map's position under the menu bar stays the same. Behaviour of the tools themselves belongs in the tool-level selecting test, not here. The window code still needs to add both actions to the menu and the bar in this order.